The function and method names in our Qt code and its tests follow two conventions. Our own helpers and accessors are written in PascalCase, such as Open, Find, Rows and the setup dialog's Choices(). Qt's own calls next to them are in lowerCamelCase, such as findChild, setFocus and isVisible. The tests read unevenly because of this, and new code has no clear rule to follow. Functions and methods should use Qt's lowerCamelCase throughout, so code that reads the dialog's result calls choices(). Behaviour and every test expectation must stay exactly as they are.

In this test file, the setup dialog is driven through a small struct named Setup. Its helpers are Open, Find, Row, Rows, Retype, ApplyCount, Click and Chosen. Chosen reads the dialog's Choices() accessor, and the tests call that accessor directly too. All of these are PascalCase. Every Qt call beside them is lowerCamelCase: findChild, setFocus, selectAll, keyClick, isVisible, geometry. A line such as f.Find("txtCount")->text() switches convention halfway through, and that is the inconsistency I want gone.

The fix is a plain rename to lowerCamelCase, so open, find, row, rows, retype, applyCount, click and chosen, plus choices() on the dialog. I could add lowercase aliases and keep the old names for a while. But these are test helpers and one accessor inside our own project, with no outside callers to protect, so aliases would only leave two spellings side by side. A clean rename is simpler.

I am deliberately not touching data names. The fields on the state object keep their current spelling: GainStage, FaderCount, Chan and IPPort. So do the GainStage::DspOutput and similar constants, and the object names that findChild looks up, such as "txtChan(%1)", "cmdOk" and "optType(15)". The rule I am applying is about functions and methods only. The SetupChoices members count, gainStage and channels are already lowercase and stay as they are.

Lowercase names can collide, so I need to check a few spots. Inside rows(), the local QStringList is also called rows. The loop only calls row(i) and find<QLabel>, and the local hides the member only inside that body, so this is fine. In the data-driven layout test, QFETCH declares a local int named rows next to the call f.rows().size(). That call is qualified through f, so it still resolves to the member. open and find are members called on an object or from inside the struct, so member lookup wins over any free function with the same name. The free retype helper in another test file is a separate function and does not clash.

The rename has to reach every caller. Other test sources use the same PascalCase style on their shared fixtures and free helpers: PanelFixture, LivePanel, SimulatorProcess, gain readout text, stored gain, slider and strip accessors. I am renaming those together so the suite ends up with one convention. The dialog's choices() is production code, so wherever the application reads the result after "&Ok" needs a look and must be updated too. The same goes for any other production accessors I rename, such as the readout text or stored gain functions.

No test should change its meaning. Every compared string, row list, count and log entry stays exactly as it is, for example the "Channel 1=1" rows, the "6 3 std::vector(0, 4, 9, 11, 0, 0) 127.0.0.1:4000" result, the 1250 port and the "Setup Error" log entry. The measure of success is that everything compiles with the new names and the same assertions still hold. That confirms the rename changed spelling only and no behaviour.